The recorder controller is one flat object. Every overlay panel receives the whole Recorder and reaches into its public fields: quality, camera, previewRect, speed, language, engine and so on. The phase is a free-form string, so a typo such as "recoding" compiles and silently fails the lock check. The panels can also change anything at all, and there is no single path by which their edits get stored in preferences and reported in status.

The wanted outcome has three parts. The phase should be a fixed set of values. Related state should be grouped. The panels should act only through a narrow interface owned by the controller, so that what they change persists and shows up in status.

Today most OverlayHost methods take a Recorder& and read or write fields on it directly. The spy in the stored-state tests does this when it sets r.overlaysVisible, and the phase tracer does it when it reads r.phase() as a string. The phase is a std::string, and locked() calls isBusy(phase_). A misspelled phase compiles without complaint and is never busy, which would let an update install mid-recording. The controller's state is also one long list of public members: quality, width, height, camera, microphoneID, previewRect, previewLayout as a string, speed, language, theme, monitorError and engine. A panel that resizes the output or edits the script could write those fields without persisting the configuration or appearing in the status record.

My plan has three parts. First, I make Phase an enum and keep phaseWords() for the wire form and for test messages. Second, I group the fields into structs hung off the recorder: configuration, capture, preview, prompter, interface, monitoring and session. Third, I turn the panels' view of the controller into an OverlayContext. The services carry a factory rather than a ready-made host. The factory is called with the context, so the panels are built knowing only that context. An empty factory yields the headless overlays. OverlayHost then stores its context, and its methods lose the Recorder& parameter.

I use a factory rather than passing the context into each call because the host has to exist before it can be called, and the context belongs to the controller being constructed. Building the host from a factory inside the Recorder constructor lets the controller lend out a reference to itself as it is being built. I considered a narrower shared-state object instead of the full context, but then setOutputSize could not persist the configuration. That function has to write the preferences key "recordingConfiguration" at once and feed the status record, so the context needs the controller's write paths, not just its data.

Some other things change along with this. The Recorder now needs an explicit destructor, because the panels hold a context that points back into it and it owns the host only through types declared elsewhere. prepareMonitoring drops its two bools in favour of a DeviceChoice for what to ask access to, defaulting to asking for nothing. BeautySettings moves out of the recorder header into a state header. The recorder header stops including the engine, so test files that touch session.engine must include it themselves. The folder default becomes defaultOutputFolder() from the session-folder header. previewLayout becomes BubbleLayout::fill. In the phase tracer, applyLocked no longer receives the recorder, so the tracer needs its own pointer to the recorder to read the phase.

There are edge cases to handle. A preview menu opened from the bubble's settings button is placed using a UIRect in top-left screen coordinates. It has to land at the button's lower-left corner in bottom-up coordinates; on the 1080-high test screen, the test expects y = 1080 − 200 − 36 for a 36-point button at y 200. A menu item chosen from there runs asynchronously, and if it fails, the error should land in session.error and in status instead of vanishing. The lock the panels see must follow setPhase, including for phases set directly in tests.

The fixture will capture the lent context through the factory and assert several things. The context's capture region matches the controller's after an area request. setOutputSize reaches both the stored preferences and status. setScript round-trips and shows up as scriptText. openPreviewMenu anchors correctly, shows the Chinese "小窗" item first, and surfaces "device_missing" when the chosen configure names a gone camera. Finally, the context reports locked once the phase becomes recording. The existing tests just move to the Phase values and the grouped fields, and their expectations are otherwise unchanged.